The display test fixture still wires the program together through separate global setters: one for the display device and one to mark the form as active. The other test fixtures are moving to a single scoped set of services with a test environment. This fixture should follow them, so every test starts from a clean, isolated setup and cannot leak global state into the next. It should also stop using a bare magic number for the draw options.

Right now SetUp calls ddraw::setProgramDisplayDevice(&device) and setFormActiveForTesting(1). TearDown undoes both by hand, in reverse order, after resetting the form. Every new piece of global state would need its own matching pair of calls, and a missed reset would leak into the next test. The other fixtures now install a Services bundle through ScopedServices, with the clock, prompts and a TestEnvironment as needed. This fixture should do the same: give it a TestEnvironment member and install the device and environment together. I probably can't construct ScopedServices as a plain member, because it has to come after any per-test setup, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, after the form is gone, so the widget never outlives the services it was built with. I assume the environment takes over what setFormActiveForTesting did, but that still needs checking.

The 0x010C literal gives way to TitleCardDXDrawOptions, matching the benchmark, which uses that constant plus doFullScreen where it used 0x010D. I also set device.recordCalls = true, probably so tests can check what the device was asked to do. A test should confirm that a second test starts with no device or environment left over from the first.